The closed-eyes settings expose a minimum face size for judging eyes, and face detection passes it on as a gate on which faces get their eyes read. That size should no longer be a user setting. Old settings files that still carry it must load cleanly and drop it the next time settings are saved.

Today detectFaces copies ANALYSIS_SETTING(closedEyes.minFaceSideForEyes) into options.minEyeJudgedSide, so the user's value replaces the detector's default gate for when eyes are judged. FacePassTest pins this: it sets the value to 52 and checks that the fake service receives exactly that. With the setting retired, I drop that assignment so the detection service keeps its own gate. Keeping the option and feeding it a hard-coded number would only move the same knob somewhere else.

The FacePassTest check and the FaceDetection checks for a caller-supplied gate both go. The store needs a test that a file still holding minFaceSideForEyes loads without error, keeps the file's other values and leaves the rest at their defaults. The test should use a number and also a value that is not a number. It should confirm the file is not rewritten on load and that the key is gone after the next write. The verdict should read "sem leitura" for faces without an eye reading, so small faces are not treated as a problem.